The settings file does not bring back some saved values unchanged. A folder whose name on disk is not valid UTF-8 is not restored on the next start; the start folder is shown instead. Paths holding characters such as ¢, ¥, — or 〜 come back as other characters. Every saved value should read back exactly as it was written.

Today the file is CP932 and switches to UTF-8 with a BOM only when a value cannot be held in CP932 at all. That check is too weak in two ways. CP932 has a form for characters like ¢£¥¬—‖‾−〜, but that form probably decodes to a different character, so the path changes without any error. A listed name that is not UTF-8 carries lone surrogates U+DC00 + byte, and a plain UTF-8 encoding cannot write those back as the original bytes. That is why the file list test still expects the saved folder to fail.

My plan is to decide by round trip: use CP932 only if encoding and then decoding gives the same text, and otherwise write UTF-8. In UTF-8 I want to use the same escape encoding as file names, so the folder listing's encoder and decoder should probably move into a shared helper that both places use. Reading then turns stray bytes back into escapes. Tests should cover each one-way character and an escaped folder name. They should also check that the written bytes contain the escaped encoding of the value, and that the folder-restore test passes.